When a registration file holds many teams, importing it gets slow: each team and its sheet seem to be checked against far more stored records than could possibly match. The cost should grow with the number of teams in the file, not with its square. A team whose sheet comes back with a substitute in place of a regular should be recognised as the stored team, and the user should be asked whether to import the different line-up. A sheet or team that another program stores while the import waits on a question must not be stored a second time. When the import stops, its report should say what the import itself stored, including stored records the user chose to update.

The engine counts every stored table before it starts, through storedRows, and when it stops it passes rowsBefore to stopped, which reports the difference as what was taken over. That difference is not what the import did. Rows another program adds in the meantime are counted as the import's own. A change to a stored club or athlete that the user accepted does not add a row, so the refused-write cases report "Es wurde nichts übernommen." even though the new data was written. Under an exclusive lock the count cannot be read at all, and the user only learns that the amount is unknown. I want stopped to report counts the write batch keeps itself. ImportWriteBatch records each write with counted and reports only committed ones through committed(), so a batch that is undone counts for nothing. With that in place, rowsBefore and storedRows can go.

The second problem is cost. From the test's intent, each file team is probably compared with every stored team, and its sheet with every stored sheet of the same discipline and routine. That is quadratic in the size of the file. A team can only be a stored team that shares its athletes, so I want to look teams up by athlete, which is what the new TeamIndex include is for, and then find a team's sheet through its team rather than through its routine. The test imports 12 four-rider teams twice. It uses ACCompetitorData::rowsReadRun and ACTeamData::comparisonsRun to require at most one stored sheet read and one team comparison per team in each run. The first run must store 12 sheets and the second must find all 12 identical, leaving 12 teams and 12 sheets in the end.

Looking teams up through their athletes also covers the substitute case. When a line-up has the substitute riding in place of a regular, it still shares athletes with the stored team, so the team is found. Its sheet of the same routine is then found through that team, and the user is asked about the different line-up. I will extend the "stored under another name" test with rows for a team. Answering Yes stores a second sheet and answering No counts the sheet as identical. In both cases only one team may exist, and the question text must name the team and the differing line-up.

The index brings an edge case. After a question, the import re-reads what is stored, because another program may have written meanwhile. The re-read has to pick up a sheet or team stored by that program, so that the import does not store a second copy, and the file's sheet must attach to that team. The re-read must also not treat clubs or teams the import stored itself earlier as stored ones to compare later file entries against. That is the address-import counterpart in the other test file.

For the concurrent case I will add a test that stores a record from a second connection inside the message-box hook. There are three variants: the later sheet, the sheet being asked about, and a later team with the same members while a similar team is being asked about. In each variant exactly one row may exist afterwards. For sheets, the report must show the correct new and identical counts. For the team, the sheet "SM Team 003" must carry the one team's ID.

Finally, one test combines both concerns. The import accepts a club's new Verband. Another program then stores two clubs. After that, a trigger refuses the new athlete. The error must end in "1 Verein wurde übernommen." rather than counting the foreign rows. The lock data rows change in the same way: under an exclusive lock the report states what was stored, and the uncounted message disappears.